The HTML site map draws every link the same way. It does not matter whether the link checker found the target fine, redirected or broken. The page map already records what it found at each link's target, but that is lost when the map is drawn. I want the map's data to carry each link's status, as text and as a kind (ok, redirect or broken), so the page can tell broken and redirected links apart. A graph without statuses should keep its current output.

SiteJson today writes the pages and then a "links" array, where each link is a bare [From, To] pair. TSiteGraph is gaining a Statuses list, each status stored once in first-appearance order, plus a Status index on each TLink. Since the statuses are deduplicated, I put a "statuses" array in the JSON between pages and links. Each link gets its status index as a third element. This keeps repeated phrases out of every link. When Statuses is empty, for example when ReadLinkStatuses failed or the DOT file had none, I emit neither the array nor the third element. That leaves the old output byte for byte, and the existing tests still expect exactly that shape.

Status text comes from the page map, not from the names, so it may not be UTF-8. I decide its encoding once for all statuses with DecideEncoding over the joined text, as is done for names. I do not reuse the names' encoding, because a status such as "Pr\xEAt" has to be read as Windows-1252 even when the names are UTF-8. The text goes through AppendJsonString, so markup like "<b>" is escaped as \u003c. The kind comes from KindOfStatus in link_status.h, and I map its enum to "ok", "redirect" or "broken" with an exhaustive switch. A test should pin the full JSON: each kind, the escaping, the Windows-1252 fallback, and a third element on every link.